The settings menu's "Full-screen" line shows the saved preference, not the actual display. When the game runs with --window, or the full-screen mode was refused, the line says "on" while the game is windowed, and toggling it can appear to do nothing. The line should show the real state, and toggling should flip what the player sees.

Right now settings_line_text builds the Full-screen label from settings.fullscreen, and change_setting flips settings.fullscreen before calling reopen_display. That is only correct when the stored choice matches the display. The --window option, or a mode the system refuses, leaves the display windowed while the saved choice is still "on". In that case the menu reports the wrong state, and the first toggle writes "off", which changes nothing the player can see. The game.fullscreen field probably holds the real state after the display opens, so I will use it for the label.

For the toggle, I will set settings.fullscreen to the inverse of game.fullscreen, not the inverse of the saved value. That way one press always changes what the player sees. reopen_display and setting_changed(SettingKey::Fullscreen) still run as before. I still need to check that reopen_display updates game.fullscreen, including when the new mode is refused, so that the label stays correct afterward. A test should start with --window and the saved choice "on", check that the label reads "off", and check that one toggle stores "on" and requests full-screen.